A batch edit dialog is wanted that shows users which changes it will make before it makes them. The change review already has the right list of rows for this, with its columns and layout, but that list can only be built inside the review dialog. The batch edit should show the same list so both read the same way.

Today the changes dialog builds its row list with two helpers in an anonymous namespace. changeList creates the QTreeWidget named lstChanges, sets the header labels by ChangesPurpose (compare purposes get the open/other columns instead of before/after), fills it and sizes the columns. fillList clears the tree and adds one item per ChangeRow. Nothing outside that source file can reach either helper, so a batch edit dialog would have to copy them or embed the whole ChangesDialog. Copying would let the two lists drift apart, and the dialog brings its own actions and summary that a batch edit preview does not want.

So I move both helpers out of the anonymous namespace and declare them in the header as NewChangeList and FillChangeList. The header needs a forward declaration of QWidget for the parent parameter. ChangesDialog's constructor and applyToChosenRows switch to the new names. FillChangeList clears the list first, so a preview can refill it as the user changes fields without piling up rows. The README screenshot tool gets a batch-edit shot. It selects all rows and sets the dialog's cboField. A test should check that refilling replaces the rows instead of adding to them, and that the compare headers still follow the purpose.